The gin table has no way to show the player where a suggested move applies. A Hint command on the H key is being introduced. It will put its advice in the status line. The table should also mark the card the advice refers to, or the Deck when the advice is to draw from it. That card can be one in the player's hand, the player's drawn card, or the upcard on the reject pile. The mark should stay visible until the player acts, and then it should go away. A new hand must not keep a stale mark either.

The table widget right now paints the deck, the reject fan, both hands, the draw slots, the focus outline, deadwood and notices, the flight and the status line. It has no state for "this card is suggested". The new Hint command in the main window gets an expert hint from the game. It can show text, but to point at a card it needs the widget to remember a card number, or the Deck, and draw an outline there. So I'm adding two members, hintCard_ (-1 meaning none) and hintDeck_. A setter repaints only the old and new outline areas, grown by a few pixels to cover the pen width. I'm also adding a small helper that works out the rectangle to outline.

I'm working the rectangle out at paint time rather than storing it when the hint is set. A card's position can change while the hint is up. Hand cards get sorted or dragged, and the drawn card has its own pos. Looking the card up by number each time keeps the outline on the card. The lookup goes in order: the Deck if hintDeck_ is set, then playerHand_ entries, then playerDraw_. Last comes the top of reject_, placed at kRejectFan[min(size,3)-1] to match the up-to-three fan. If the card is in none of these, no outline is drawn. That covers a hint that has gone out of date. The outline is painted after deadwood and notices, so it sits on top. It is painted only while handsVisible_ is set, the same condition used for the focus outline.

Clearing is the other half. The hint should disappear when the player draws or discards. setDrawSlot clears it when the player's slot changes but not the computer's. That way the computer's moves don't wipe a hint the player just asked for. setRejectCards clears it too, since a change to the reject pile means a discard or a take. Outside this widget, the main window clears the hint on any table press and when a new hand starts. clearHint is just setHint(-1, false), and setHint returns early when nothing changes, so calling it often costs almost nothing.

Tests should check these cases. setHint followed by hintCard() and hintsDeck() returns the values that were set. A change to the player's draw slot clears the hint, and a change to the computer's slot leaves it alone. setRejectCards always clears it. A hint on a card number that is nowhere on the table draws no outline. The reject-top outline should be checked against fans of one, two and three cards.